The netext service sources don't match the project's formatting style. Many lines in the profile handlers run well past the usual width: signatures, the tunnel start path and the status broadcast. The header, the wire-protocol helpers and the tunnel session have the same problem, plus one-line function bodies, one-line if/else pairs and include blocks in an odd order. This makes the code hard to read in side-by-side review and makes a formatter check report these files. I want these files formatted the way the formatter would leave them, with no change in behaviour.

Right now the handlers in this file are correct, but they are laid out by hand. The signatures of handleProfileRequest, handleSave, handleSendMessage and handleStart each sit on one long line. So do the goingDown test, the provider lookup, the status lambda in the TunnelSession construction, the start call, and the event building in broadcastStatus. The owner check in broadcastStatus puts its send on the same line as the if. The result is uneven. Some wrapped pieces, like the TunnelSession::Config initializer, break at arbitrary points. Others don't wrap at all.

The cause is that the code was never run through the formatter, not a logic problem. The fix is to apply the formatter's output and nothing more. The wrapping in the new layout suggests a column limit of about 100. Continuation arguments line up under the opening parenthesis where they fit. Otherwise they drop to a four-space hanging indent after the call's open parenthesis or after an assignment's equals sign, as the goingDown and provider initializers will. The if body in broadcastStatus moves to its own line without gaining braces. I'm keeping that as the formatter gives it and not adding braces by hand, because adding braces is a style decision beyond what I'm asked for.

I could hand-tidy only the worst lines, or rewrite some expressions to be shorter, for example by pulling the status lambda into a named member. I'd rather not. Any hand layout drifts away from the tool again, and restructuring expressions risks changing behaviour in a change meant to carry none. Taking the formatter's layout exactly means the next run is a no-op.

The same pass has to cover the other netext files so the style is consistent. In the header, the declarations of these handlers and the constructor wrap the same way. The include block gets reordered: the sys headers move to the top, and the nlohmann json include joins the alphabetized angle-bracket group. I should confirm that moving sys/socket.h ahead of the asio headers doesn't matter to anything that relies on include order. It probably doesn't. In the wire-protocol helpers and TunnelSession, one-line function bodies such as encodeData and terminate get expanded. The one-line if/else in onProviderMessage gets split across lines without braces. Long calls wrap.

The edge cases are all about meaning, not layout. The unbraced single-statement bodies must still bind to the same if or else after splitting, and they do, because each remains a single statement. The lambda captures in handleSendMessage and handleStart keep their contents: this, serial and id in the first, this in the second. The std::move arguments and the order of operations in handleStart stay as they are. That order is: checking for a tunnel going down, the enabled check, opening the executable, constructing the session, and resetting it on a start error. Every change here is whitespace and line breaks, plus the include order in the header.

No new behaviour means no new test. The existing service and tunnel tests should pass untouched, and I'd run them to confirm the include reordering and the re-split conditionals changed nothing. What really pins this down is running the formatter in check mode over these files: it should report nothing. If the project has a CI format step, that step keeps the files from drifting again.